Several lines in the LSP server loop, and in the nearby diagnostics code and transport and server tests, run wider than the project's line width. The code should be rewrapped to fit that width with no change in behaviour, so that it reads easily in narrow editors and side-by-side views and stays consistent with the project's formatter style.

In this file three statements run long. In `initialize_result`, the `completionProvider` entry breaks after the key, which leaves its nested object on one very wide line. `answer` builds and writes the `LspResponse` in a single return line. In `serve`, the error path that answers with a null id and `error_object(e.rpc_code, e.message)` is also one long assignment. I will rewrap each one. The nested object's two pairs get aligned continuation lines, the `write_message` arguments move onto their own indented line, and the `session.answer` call goes after `written =` on the next line. I could shorten these lines with local variables, but that changes the code's structure for a purely cosmetic reason. Rewrapping in the formatter's style keeps the logic identical and probably leaves the code stable under a fresh format run.

Only whitespace and line breaks move. The order of the capability keys, the trigger characters and the response fields stay exactly as they are, so the serialized `initialize` result does not change. The same rewrap applies to the long helper signatures, test case tables and expectations in the transport and server-loop tests, and to `span_diagnostic`, `diagnose` and `publish_diagnostics`. No new test is needed. The existing `InitializeAndShutdown` expectation on the exact capabilities JSON, and the framing-error cases, should pass unchanged, which confirms that nothing but layout moved.